The bench tool can check startup, self-update, sectors and memory, but it cannot tell how much processor time the program burns when it sits logged in and untouched. A user must also be able to ask for that by command, so that idle CPU use and the cost of an update run can be watched.

Today the bench's main dispatches on a case name with isCase, checking the argument count, and hands the remaining arguments to a BenchCases function. Anything else prints the usage text and returns 2. The memory case already takes SECTOR_FOLDER, FILES, VATSIM_ID and PASSWORD, with FILES turned into an int. The new idle window case needs exactly those same inputs to start the program, log in and run a sector update. So I mirror the memory entry: I add a usage line for "idle-window" and a branch that checks for the same four arguments and calls BenchCases::idleWindow.

The case itself lives in the cases file. It measures 10 s of idle processor time after 2 s of settling, then shows the Update page and times the update phase. It also needs a declaration in the header. The usage string and the branch must agree on the name and the argument count, or the command falls through to the usage error.

A test should check that "tarn-bench idle-window" with four arguments reaches the case. It should also check that a wrong count still prints the usage text and exits with 2.